The curve view keeps its own running count of how many vertices the line and marker buffers hold. That count is separate from the record of what the buffers actually contain, so the two can disagree. When an upload fails and the contents are marked empty, the count still holds the size that was asked for, and the next "large change, trim the heap after paint" decision compares against that wrong number. The heap-trim decision should follow only what the buffers really contain, with no second figure to keep in step.

Today buildCurveList works out lineVertices and markerVertices as locals from the new CurveBufferContent and uses them to size the two buffer maps. After unmapping, it compares their sum against the member bufferVertices with isLargeChange and then stores the sum in bufferVertices. If lineBuffer.unmap() or markerBuffer.unmap() fails, the matching counts in content are set to zero, but the locals are not recomputed. So bufferVertices records a size the buffers do not hold, and the next comparison starts from the wrong baseline.

The counts already sit in CurveBufferContent, and curveContent is replaced with content at the end of the build. So I can drop bufferVertices and work the totals out from the content itself. I will add lineVertices() inline in the struct and markerVertices() out of line, since it needs kMarkerVertices from this file. Both map calls size themselves through these, so the map size and the recorded size come from one formula. The trim check runs before curveContent is overwritten. It compares the old content's total with the new one, using a small lambda that adds the two helpers, and it is taken after unmap has had the chance to zero counts. Keeping bufferVertices and just refreshing it after unmap would also work, but it would leave a second field that can drift again.

Edge cases: on the first build the default curveContent gives zero, as bufferVertices did. After a failed unmap, the next build compares against zero, not the requested size. The header comment on trimHeapAfterPaint needs rewording once the count is gone. I should also probably check whether anything else read or reset bufferVertices. A test should check that a large growth or shrink sets trimHeapAfterPaint, a small change does not, and that a failed upload counts as empty for the next comparison.